Kvalor needs to import Moodle XML question files, not just GIFT and Aiken. Category paths in those files, such as "$course$/top/Алгебра/Дроби", should become groups the same way they do for GIFT: drop the context and "top", read "//" as a slash inside a name, and cut overly deep paths with a note. A question's "shuffle answers" setting should survive the import. A question or answer with an absurdly long text, usually a file pasted by mistake, should be left out and reported, not imported. This should hold for every format.

Today the category handling lives only in the GIFT reader. An anonymous-namespace categoryPath splits the written path, treats "//" as a literal slash and drops a leading "$…$" context and a "top" root. Alongside it, readCategory cuts anything deeper than kMaxCategoryDepth, notes this through Alter, and passes the result to SetCategory. QuestionFile::Add, the rule set both formats share, checks only for empty question and answer texts. It builds ImportedQuestion without any way to carry a shuffle setting. A Moodle XML reader needs the same path rules, and it needs per-question shuffle flags and some guard against huge texts.

I could copy categoryPath into the new reader, but then the two copies would drift apart. So I move the parsing and the depth cut into QuestionFile as a member that takes the written path. It already owns Alter and SetCategory, which keeps the note about cut depth in one place. kMaxCategoryDepth moves to the header so both readers share it, and the GIFT reader calls the member instead of its local helper. The collection cap stays at depth plus three. That is room for a context and "top" plus one level too many, so an over-deep path still gets noticed, and a long run of slashes still builds nothing.

In Add I introduce a kMaxTextLength of 20000 and skip with "текст длиннее %1 символов". The question text is checked after SimplifyText and after the empty-text checks. Each answer is checked the same way, but emptiness comes first so an empty answer keeps its own reason. The length counts QString units of the simplified text, before the Windows-1251 conversion. allowMix defaults to true on both DraftQuestion and ImportedQuestion, so GIFT and Aiken behave as before. Add copies the flag across, and makeQuestion has to call SetAllowMix on the answers. Separately, the import plan should drop a leading category named like the target test, because Kvalor's own export files its groups under such a category. Format detection also has to recognise XML.

Tests should pin the path rules: "$course$/top/A/B" becomes {A, B}, "a//b" becomes one name with a slash, and blank segments vanish. A path of 33 levels should be cut to 32 with a note. A question text of exactly 20000 characters is kept and one of 20001 is skipped. An overlong answer skips the whole question with the length reason. A false allowMix reaches the created question. Existing GIFT category cases should still pass unchanged.